Opening a team database on a server freezes the main window until the product table has been read. A slow or unreachable server leaves the window blank and unresponsive. It should keep repainting during the read without taking user input. Failures should still surface with messages naming the server. Progress should also read sensibly during a server search.

Today ServerSearchThread::readDatabase is static and runs on the caller's thread, which is probably the GUI thread. It builds a ServerConnection, reads the product table, and checks whether lines are UTF-8. All of that blocks the event loop, so nothing repaints until the server answers. I plan to move the work onto a short-lived QThread made with QThread::create. While it runs, the caller spins a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it, then waits on the thread. That keeps the function synchronous, so its signature and callers don't change. Excluding user input means nobody can start a second search or close things mid-read, though reentrancy through other queued events still needs a look. I considered making the read fully asynchronous with a signal, but that would reshape every caller.

Exceptions can't cross threads, so I capture one as an exception_ptr inside the lambda and rethrow it after wait(). Callers still see ServerError or NomixError. The no-server build path should throw through the same route. The header comment needs updating to match. In MainWindow::runServerSearch, I reset the progress bar to 0 first and set it to 100 only on an unstopped, failure-free outcome. A test should check that both errors and the table come back intact.